During a multi-file replace, the UI thread can stall. It waits on a lock that a worker, walker or committer thread holds, and a busy machine may have put that thread aside. The main thread should never block on that lock. Stopping a replace must still report exactly the files that were rewritten, in walk order.

Today the walker sleeps on m_walkRoom until m_closing is set or m_outstanding drops below kMaxOutstanding. The main thread lowers m_outstanding under m_mutex and then notifies. Because the main thread takes the lock for that decrement and in TakeWalked, the UI can stall behind any thread holding the mutex. My plan is for the main thread to stop locking there: m_outstanding becomes atomic and is decremented without the lock, and TakeWalked only tries the lock during Advance. Once the decrement happens outside the mutex, the main thread's notify can land after the walker has tested the predicate but before it starts waiting. That would be a lost wake-up. So in the walker I replace the predicate wait with a loop over wait_for with a 5 ms timeout, which bounds the cost of a missed notify.

The alternatives would be to keep the lock for the decrement, which is what I'm removing, or to add a lock-free signal, which is more machinery. A short polling wait only matters when the walker is ahead by kMaxOutstanding files anyway. Stop still takes the lock fully so it collects every walked job. The tests should show that many replaced files are reported in walk order, and that a stopped replace reports exactly the files whose bytes changed and leaves no stray files.